When the game fails to save kirr.ini on exit, it says nothing, so the player's volumes, level and window setting are lost without explanation. The player should get one short line on standard error saying the settings were not saved and why, while a successful save stays quiet.

Today write_settings calls write_settings_file, which returns only a bool, and the result is dropped. The reason from replace_file is lost along the way. I add save_settings_file, which returns replace_file's value unchanged, 0 or the reason. write_settings_file then becomes true when that value is 0, so its existing callers keep working. write_settings passes the value to report_unsaved together with a fixed "the settings were not saved" text and the file name. Probably report_unsaved stays silent on 0; I still need to check that.

When settings_may_be_rewritten is false, kirr.ini is left alone, as before. If it is still a regular file that cannot be opened, the player should hear errno. A missing file or a non-regular file means there is nothing to report. That covers an exit before read_settings ran. Opening with O_NONBLOCK avoids hanging. Tests should pin that a failure prints exactly one line, that success prints nothing, and that an unreadable kirr.ini is left untouched but reported.